Creating an address file means filling in the same handle fields each time: record length, key offset, key length and flags. That setup is repeated in the opener, the file builder and several tests, and it can drift. Opening should also reject a pair whose shape is wrong. The address-book UI code and the shell state should move out of the core addrbook and shell headers, so the file layer can be used without them.

Today this main-menu test sets up the address file by hand. It copies "names.dat" into address_handle.data_name, assigns ADDRESS_KEY_OFFSET, ADDRESS_KEY_LENGTH, ADDRESS_RECORD_SIZE and ADDRESS_FILE_FLAGS, then calls ix_create and checks the status. open_address_file and build_address_file carry the same sequence, and the opener has its own has_address_layout check. I am folding this into a shape value, ADDRESS_FILE_SHAPE, used by create_pair and open_pair. Helpers taking a shape suit the work file better than an address-only creator, because the work file uses a different key (offset 0, length 55).

For this test, the hand setup becomes a single create_pair call that returns the status, so the assertion checks that return value instead of address_handle.status. The includes follow the headers to their new homes, addrbook/ui/address_book.h and shell/ui/state.h. The test should still show that an open address file gets closed when Escape leaves the menu. Other callers probably still need a look at their include paths.